The requested locale and its fallback chain are currently built inside the message-resolution code, and every caller, including the link-reuse helpers, depends on that resolution-specific type. Resolution also walks every locale in the chain, even ones with no catalogs. Give the chain a shared home that knows which locales hold catalogs, so resolution skips the empty ones while reuse decisions behave as before.

Today `CandidateLocales` (an `order` vector and a `members` bitmap) and `candidate_locales`/`collect_fallback_chain` are declared next to `resolve_public_messages`. That function loops over `chain.order` and then the owner's source locale if it is not listed, trying each one even when that locale has no catalogs. The link-reuse declarations in this file (`locale_digest`, `read_by_locale`, `note_link_inputs`, `output_reuse`) take `CandidateLocales` only to ask `contains` or to hash the chain. I plan to move the chain into its own unit as `LocaleChain`, which offers `contains`, `last` and `stocked` (the chain's locales that have catalogs). Resolution will try the stocked locales and then always try the final candidate, whether or not it holds anything. I prefer this to patching the loop with per-locale catalog checks, because callers then share one view of the chain.

In this file the work is a type swap in four signatures, and the definitions have to follow. `read_by_locale` still relies on `contains`, which must keep matching every locale in the chain, not just stocked ones. Otherwise reuse would stop treating a catalog as read once that locale gains entries. Tests should check that digests and `read_by_locale` answers do not change for the same chain. They should also check that a locale without catalogs is skipped unless it is the last candidate, whether that last one is the chain's tail or the source locale.